The test helper that runs the orvane binary has no way to feed it standard input. It can only pass arguments and, optionally, a working folder. Commands that now read a document from stdin (given "-" as the file) cannot be tested end to end. Tests need a way to supply stdin text. Existing callers should keep their current behaviour, with empty input.

Today runTool forks and runs binaryDir()/bin/orvane. It redirects stdout and stderr to files in a temp dir, may chdir to the working folder, and leaves the child's stdin inherited from the test process. Inherited stdin is unpredictable under a test runner. So I want the child to always read stdin from a file I control. I'll add a third overload that takes the input string, and have the two-argument form delegate to it with an empty string. That way every existing caller silently gets an empty stdin instead of whatever the runner had.

Writing the input to a "stdin" file beside the other two and dup2-ing it onto fd 0 fits the existing file-based capture. It avoids pipes and any risk of deadlock on large input. The ofstream must be closed (scoped) before the fork so the bytes are flushed. It should be opened in binary mode so the input bytes are written unchanged. The header needs the new declaration. A test should pipe a document into a command given "-" and check that it parses, and probably that an error message names stdin rather than "-".